When the user presses Esc during start-up, the show still catches up to the requested start time before it notices the quit request. Nothing more should start once Esc is pressed. Otherwise quitting early does needless work and is slower than it should be.

Right now runShow calls catchUpTo with the show module and startMs unconditionally, before it checks quitFlag. Only after that does it test quitFlag == 0 to decide whether to start the music. The comment on that check says Esc during start-up means nothing more starts, but the catch-up runs anyway. musicProblem is also declared outside the block even though only the startMusicAt and reportMusicProblem calls inside it use it. Inside the guarded block I already compute showModulePath(options) into module, so the natural fix is to move catchUpTo into that block and reuse module. That also drops the duplicate path computation. I'll move the musicProblem declaration in with it, since it has no use outside.

songMs has to stay outside the block, set to startMs, because the show time continues from it afterwards even when the music never starts. One thing I should still look into is whether anything else relies on catchUpTo having run when quitFlag is set. Probably nothing does, because that path quits.

A test should set quitFlag before runShow. It should check that catchUpTo and startMusicAt are never called, and that with quitFlag clear the catch-up still runs with the same module and startMs.